The simulated device gives the host a single shared byte stream, but a real device has one stream per interface. When the serial pseudo-terminal and another link, such as TCP or the in-process link, are used at once, their requests and replies share that one stream. A reply can then reach the wrong host, and closing one link disturbs the other. The serial transport should behave as its own link: every request that comes over serial is answered on serial, in serial's order, and opening, closing, pacing and idle detection concern only the serial line.

PtyServer drives everything through its SimDevice reference. It feeds bytes with m_device.OnBytesFromHost, pulls replies with m_device.PullBytesToHost, and announces the host with OnLinkOpened(LinkKind::Serial) and OnLinkClosed. It gets its poll timeout from WallMicrosUntilNextEvent, resets pacing when BytesReady is zero, and hands &m_device to m_worker.Start. The device now keeps input, replies, reply limit and latency for each link separately. Its own direct calls now belong to the in-process link. Left alone, the serial transport would read and write the in-process link's queues, which is exactly the mix-up to avoid.

So PtyServer should take the serial endpoint once, in the constructor, with device.EndpointOf(LinkKind::Serial), and keep it as m_link. Every byte, link and timing call then goes through it. Passing the link kind on every call would also work, but binding the endpoint once cannot be got wrong in one spot. TcpServer does the same with LinkKind::Tcp. OnLinkOpened then needs no kind argument. m_worker.Start gets &m_link. I still need to check that the worker accepts an endpoint where it used to take the device. m_device stays a member. m_link is initialised from the constructor parameter, so it does not depend on the order of the members. In the header it should still be declared between m_device and m_pace, so the initialiser list matches the declaration order.

Some effects follow. hostGone still closes the link only when hostOpen is set. That close now drops only what serial had buffered, and it should stop a transfer only if serial started it. The pacing reset reads the serial link's BytesReady, so traffic on another link no longer keeps serial pacing going. WallMicrosUntilNextEvent comes from the serial endpoint; since the clock is shared, its value probably does not change.

Tests should pin down the following. A request on serial is answered on serial while TCP or the in-process link is busy. If a transfer streams on TCP, a serial MF305 start gets result 3 and leaves that transfer alone. Closing the pseudo-terminal does not stop another link's transfer. The trace names the serial link for serial requests and for its link events.